When a backup copy fails and the original is kept, the explanation line wraps the server's reply in parentheses and adds a trailing period, as in "(550 Refused.).". Removal failures already use "name could not be removed: reason". The backup-failure line should use the same colon form, so the summaries read consistently without doubled punctuation.

Today BackupQueue::problems() builds two kinds of line. For a skipped action whose backup failed, it writes "%1 was kept: its backup copy could not be made (%2)." with the backup item's failure text. For a failed removal, it writes "%1 could not be removed: %2". Server replies usually end in a period already, so the first form ends in ".).". I want the backup line to follow the removal pattern: the quoted name, the fixed phrase, a colon, then the failure text exactly as it came, with no closing parenthesis and no period of our own. I won't trim the failure text, because a reply that lacks a period would then lose nothing. The removal branch stays as it is.

The tests that match this text need updating too. The BackupQueue unit test compares the full strings, so I change the kept.bin and r.txt lines to end in ": 550 Refused." and ": 550 Busy.". The RemovePeer and UploadPeer tests check prefixes up to "(550 ", and those become ": 550 ". There may be other places that match the old wording, which still need a look.